Today the step's work is split across as many threads as the caller asks for, up to one per row. On a short sensor with many threads, each band gets only a row or two. Handing over such a thin band costs more than the work it carries. The split should stop before bands get that thin, and the promised results must stay the same.

In the PixelModel constructor, the band count is the requested thread count clamped to between 1 and height. The bands then cover the rows evenly, from height*band/count to height*(band+1)/count. So 100 threads on 23 rows means 23 one-row bands, and each band's handover overhead outweighs its work. I want a floor on band height instead. I'll add a constant for the fewest rows a band should hold (8) and cap the band count at height / 8, but never below 1. That way a sensor shorter than 8 rows still gets one band. Even division then keeps every band at 8 rows or more. I prefer this to tuning inside the scheduler because the band layout is fixed once, right here.

The header comment that promises "at most one per row" has to say one per 8 rows instead. The test sensor is 23 rows high, which would now allow only 2 bands. That would leave 3, 8 and 100 threads never exercising a real three-way split. So I'll make it 61 rows, which allows 7 bands. To keep the run cheap I'll cut the noise rate and the step count. I'll drop the thread count 8, since it now behaves the same as 100. The test should still pin that every thread count, with and without injected allocation failures, gives exactly the single-thread events.